Drivers that register device interfaces receive a symbolic link name allocated by the system on their behalf. The kernel layer gives them no way to release that string. They need the platform's standard call for freeing a system-allocated Unicode string and resetting it, so interface registration can be ported without leaking.

The string helpers cover comparing and copying a Unicode string, and copying only fills a buffer the caller already owns. Nothing frees a buffer that the system allocated for the caller. That gap shows up now that IoRegisterDeviceInterface is documented to hand back a symbolic link name the caller must release. The buffer probably comes from the pool allocator, so I free it with ExFreePool rather than delete or free. That keeps allocation and release matched, and it means including the pool header in this file.

For edge cases, a null pointer returns at once, and a string with a null Buffer is fine. Afterwards the string should be empty: Buffer null, Length and MaximumLength zero. That makes a second call harmless. Tests should register an interface, free the returned name, and check all three fields. They should also check that freeing an already-emptied string and a null pointer both do nothing.